When a model file is partly broken, the reader only sets one yes/no flag on the model. Callers learn that something is damaged, but not what. A tool that loads many files cannot tell the user which material, texture, mesh, engine shape or info entry was cut short, or whether the whole chunk list ended early. The reader should keep a readable note for each damaged part, naming the kind of record and, where it has one, its name. A file that reads cleanly should carry no notes, and the existing rule that nothing past a foreign NAME counts as damage should still hold.

Today every reader sets `model.damaged = true` at the point where it notices trouble: a clipped count, a failed reader, or a chunk walk that did not finish. Some helpers take a `bool&` or `bool*` and flip it themselves, namely `ReadPoints`, `ReadTriangles`, `ReadMesh` and `ReadMeshRecord`. In `ReadModelFile`, a short VERS only sets a local `damaged` because the model may not exist yet. At the end, that flag and the unfinished-walk condition (when not `stopped`) are folded into `model->damaged`. The single bit throws away where the damage was, and that is the whole problem.

I want each record reader to decide once, at its end, whether it read whole, and then add one note carrying the record's kind and name. Examples are "material" with `material->name.value`, the engine shape or burn name, and "multi mesh" or "goblin mesh". The low-level helpers should stop reaching into the model. `ReadPoints` and `ReadTriangles` return whether they were whole, and `ReadMesh` clears a caller's flag. The caller knows the name and so builds the message. I could pass the model and a label down into `ReadPoints`, but that spreads naming into code that has no idea what it is reading. In the material and texture loops, the early `damaged = true` becomes a local `whole` flag, so each record gets one note, not several. Walk failures in the HVMD, DTRM and INFO forms get their own fixed descriptions. An info entry whose value cannot be read is named by its key.

The VERS case is the awkward one. If a model already exists, I note the damage directly. If not, I remember it in `versionCut` and add the note when NAME creates the model. The end-of-file check keeps its `!stopped` guard, so a foreign NAME still shields the rest of the file. The small `ReadName` helper is duplicated in two files. I am dropping those copies, which probably means a shared one should live next to `ReadCountedString`; the other readers that used `model.damaged`, such as glows and collision, also need a look.

Tests should cover several cases. A clean file has no notes. One truncated material yields a note naming that material. A short VERS before NAME still ends up noted on the model. Truncation after a foreign NAME yields nothing. A cut-off chunk list gives the file-level note. Whether repeated notes are merged depends on how the note store behaves, and a test should fix that too.